Creating an engine is slow on first touch because its big one-time blocks are faulted in 4 KiB at a time. WaveSample_c records are made once, either in large numbers or large, so they should sit on huge pages where the system offers them, like the engine object and parameters.

WaveSample_c uses the default global new and delete today, so a large batch of layer records is backed by ordinary pages. Its first touch then costs one page fault per 4 KiB rather than one per 2 MiB. The new LargeBlock header gives us allocateLargeBlock and freeLargeBlock. Blocks of 2 MiB or more are aligned to 2 MiB and huge pages are requested for them; smaller blocks come from malloc. The KEL_LARGE_BLOCK_OPERATORS macro wraps this as class operators. I include the header and put the macro at the top of the public section, the same way Parameter_c and Vandrel_c do it.

Class-level operators cover new and new[] in both their throwing and nothrow forms, with matching deletes. I prefer them to a custom allocator threaded through every call site, because existing new and delete expressions for WaveSample_c pick them up unchanged. One point needs a look: memory taken with the class new must never be freed with ::operator delete or free, and likewise memory from elsewhere must not reach these deletes. Since freeLargeBlock takes both kinds back, a mix-up probably only matters if some code bypasses the class operators. Subclasses of WaveSample_c, if there are any, inherit the operators. A test should create and delete single objects and arrays, some below 2 MiB and some above, through both the throwing and nothrow forms, and check that the pointers are aligned enough.